Several catch blocks in the tools dialog swallow exceptions silently. This affects listing module files, remembering the last folder in the registry, and reloading the module table. When something fails there, nobody learns about it. Each swallowed failure should leave a warning in the log naming where it happened, and the current recovery behaviour should stay as it is.

In TToolsF there are three empty handlers. listModuleFiles catches everything and only has a comment saying the list keeps what it has so far. keepLastFolder catches RegistryError with an empty body. reloadAndClose catches DnArrayIoError and then falls through to reject(). Each recovery is deliberate and I keep it. The only problem is that the failure vanishes. I'll include the shared CaughtException.h helper and call warnCaught(Q_FUNC_INFO) in each handler, so the log records the function name. I won't rethrow, pop up a MessageBox, or write a separate qWarning in each place. TTagF's silent handlers get the same call, so the whole codebase reports these failures one way.

The exception types stay exactly as they are. Inside the catch, warnCaught probably inspects the current exception itself, so it has to be called from within the handler. A test should check that a failing table load still closes the dialog via reject() and now also emits a warning.